Two folder-walking routines in this file, the one that opens a folder beneath a root descriptor and the one that opens a path while refusing links, each carry their own copy of the same step. That step opens one path component without following links and, when asked, creates it first if missing. The copies can drift: a fix to flags, permissions or the create-then-reopen sequence in one would silently miss the other. I want this step to live in one place so both walkers behave identically, with each walker's existing error reporting unchanged.

Today both `open_folder_beneath` and `open_folder_refusing_links` open the next component with `openat` using read-only, directory, no-follow and close-on-exec flags. If that fails with ENOENT and `create` is set, they call `mkdirat` with mode 0755 (tolerating EEXIST), `fsync` the parent, and try `openat` again. The logic is the same character for character. The only real difference is what each caller does afterwards. One simply returns `last_error()`; the other inspects the failure so that a link in the way is refused and never reported as "not found".

I plan to pull the open-or-create step into a small file-local function in an anonymous namespace. It takes the parent descriptor, the name and the create flag, and returns a `UniqueFd` that is empty on failure, with errno telling why. I am not making it return a `Result`. Both callers already test `!next` and read errno through `last_error()`. Keeping errno as the channel leaves each caller's error handling exactly as it is, including the link-refusal mapping in the second routine. The errno contract needs checking. When `mkdirat` fails with anything but EEXIST, the helper returns the still-empty fd right away, so the mkdirat errno survives. On the retry path, a failed `fsync` may set errno, but the following `openat` sets it again. Destroying or moving an empty `UniqueFd` probably does not touch errno, but I should confirm it does not call `close` on -1.

There is one behavioural shift. Before, a `mkdirat` failure in `open_folder_refusing_links` returned straight away. Now it falls into that function's `!next` branch, which computes `last_error()` and may remap it. I need to look at that branch to confirm that errors like EACCES or EROFS from `mkdirat` come out the same as before, or at least sensibly. In `open_folder_beneath` the result is identical, because its failure branch just returns `last_error()`.

Tests should pin down four cases for both walkers. A missing component with `create` set is made and then opened. A missing component without `create` reports not found. A symlink component is refused, and not reported as not found in the refusing variant. A parent where `mkdirat` is denied reports a permission error rather than something else.